The name checks and the 1D and 3D edit checks are slow on large projects. Every selected distance, height difference and direction looks up both of its end names from scratch. check_name also copies every direction's starting name into a set before it starts, even when no station shares a name with a target and the set is never consulted. Tables of observations list each station's sights together, so most of this work repeats itself. These checks should run noticeably faster on big inputs. Their feedback, counts and selection changes must stay exactly as they are now.

Today check_name builds an unordered_set of std::string before it walks the stations. Every alldir1 entry passes its nam1 through namekey into that set. The set is read only inside the loop over tars.find(sta[i].nam), which means only when a station's name is also a target's. On an ordinary project that never happens, so every direction pays for a string allocation and an insert for nothing. check_edit1D and check_edit3D pass each selected observation to each_end, which calls byname.find on nam1 and then on nam2. check_edit3D also calls stations.find(o.nam1) a second time to count how many stations a distance starts from.

The cause is plain repetition. Sights are stored station by station, so nam1 usually equals the previous row's nam1, yet it is hashed and looked up again each time. For check_name I want the sighting set built lazily, on the first clash only. It should hold string_views into alldir1[m].nam1, bounded by strnlen at 9, instead of owned strings. alldir1 is not touched while check_name runs, and the set dies with the function, so the views stay valid. I compare against a view of the station name made the same way. I need to check that this agrees with what namekey(…) produced. I expect it does for the fixed char[9] names, but I will confirm namekey does no trimming or case folding.

For the edit checks I add a small wrapper over a namelists that remembers the last name sought and the range found for it. The name is kept in a 9-byte buffer, compared with strncmp over 9 bytes and copied with strnlen, so a name that fills all nine bytes with no terminator is still handled. A mismatch only costs a fresh lookup. Identical raw bytes should always map to the same key, so the cached range is right whenever it is reused, provided the equality namelists uses is no finer than raw bytes, which I will verify. A known_ flag forces the first call to look up. The range it returns must stay valid as long as the namelists it came from, which holds because both live side by side in the checking function.

I cache only the first end. Second ends change from row to row within one station's sights, so caching them would mostly miss. each_end therefore takes the cached wrapper for nam1 and the plain namelists for nam2. It keeps its existing behaviour: the loop case where nam1 equals nam2 and both ends are counted still counts once, and directions (t ≥ 2 in check_edit3D) still count at their second end only. In check_edit3D the from count for distances also goes through the station wrapper, so it hits the lookup just made for the same nam1. Each namelists needs its own wrapper, one for stations and one for targets, and the wrapper carries across all four tables, which is harmless.

Alongside this, the reader side changes to read sights straight into the project's tables. That does not alter what these checks see, but it is part of the same effort to cut per-sight cost.

Tests should pin down identical output before and after. check_name needs cases with and without a station/target clash, with and without a sighting direction, and with no directions at all. The edit checks need observation tables where one station's sights are interleaved with others, names exactly nine characters long, names differing only in their last byte, loop observations, and directions, so that shots, sc, tc and fromsta come out the same either way.